When dvdauthor is missing, the DVD tests skip quietly. A CTest run can pass even though those tests never ran. Under the test command, a missing dvdauthor should count as a failure. Run by hand, the tests should still skip. Either way, the message should say how to install it.

In this UI test, aChosenDvdReachesTheLoaderAndItsOkFillsTheList checks rmtest::HaveDvdAuthor() and calls QSKIP with "dvdauthor is not installed". A skip looks like success in a CTest run, so a build machine without dvdauthor never exercises the DVD loader path and nobody notices. The DVD dialog test and the reader gtest suite do the same thing, so they all need the same treatment. I will include support/test_env.h and branch on rmtest::UnderCTest(). Under CTest the test calls QFAIL; otherwise it keeps QSKIP, so a developer without the tool is not blocked.

The message grows to "apt-get install dvdauthor (scripts/setup.sh installs it)" so a failure tells the reader what to do. I keep the QSKIP after the QFAIL because QFAIL returns from the test function, so the skip only runs outside CTest. Once the tool is present, the existing QVERIFY2 on AuthoredDvd's error still catches a real authoring failure. That keeps "tool absent" separate from "authoring broke". A test should pin down both cases: without dvdauthor, the run fails under CTest and skips by hand.